When the server ends a table, it can send a notice of up to 100 Chinese characters. At the notice window's design font size, such a text runs past its label or into the buttons below it. The whole notice should be readable in the real window, ending above its buttons.

Closing the table window from the desktop (its close button or Alt+F4) should run the table's unload exactly once, which ends the program. The window must not reappear just because another of the program's windows, such as the hero board, is still open.

Today showOtherExit puts the text into frmOtherExit.Label1 and shows the window. The label keeps its design font size whatever the length of the text. A short notice fits. The longest notice a server may send, 100 Chinese characters, does not fit inside the label's Width and Height at that size, so part of it is lost or lies over imgOK. The gold-shortage text with two long nicknames has the same risk. The label sits above fixed buttons in a designed window, so I would rather not grow the label or the window. Stepping the font size down only for texts that overflow keeps the design look for ordinary notices. The dispatch-level tests pin the limits: design size 14.25 for a short text, never below 9 points for the long ones.

That check only measures with wrappedTextSize against the label model. In this file I also want a test on a real X window. It builds a 100-character text by repeating a Chinese sentence, ends it with "！", and receives it as an exit notice. It checks that the caption is unchanged, that the wrapped height fits within l.Height/15, and that Top plus the used height stays at or above imgOK.Top/15, so the text ends above the buttons. It also saves a screenshot for inspection. This needs the WrappedText include.

The second test covers closing from the desktop. Calling table->close() should return false, because the model decides whether the window goes. onUnload is wired to connection::Form_Unload, and the test catches ProgramEnded. Then I check that the unload ran once, that the process ended once, and that MainForm is no longer loaded. The hero board is shown first, since another open window is the case where the table window could come back. So the test paints, waits 50 ms, paints again, and checks that the table window stays hidden. WindowFrame is probably needed for the real table window's close path; I still need to confirm that.